Reading a signature packet made with an EdDSA key (algorithm 22, as GnuPG writes), or with an Ed25519 (27) or Ed448 (28) key, fails with "unknown signature key algorithm". A key ring holding such a certification then stops reading. These signatures should parse and re-encode byte for byte.

Today SignaturePacket::read picks an MPI count per algorithm: one for the RSA ones, two for DSA, ECDSA and ElGamal. Only 100 to 110 fall back to keeping the rest of the body in raw_. Anything else raises the IOFailure, which also ends a key ring read when a friend's modern key has certified a user ID. EdDSA as GnuPG writes it carries two MPIs, so it can join the DSA/ECDSA case. Ed25519 and Ed448 are different. They carry one fixed-size field, and reading that field as an MPI would drop leading zero octets or misread the length. So I route them through the same raw path the experimental algorithms use, rather than adding a new fixed-length reader, since nothing here verifies signatures.

The header comment on read and the comment on raw_ need the new algorithm list. Tests should cover three things. First, an Ed25519 value starting with zero octets and an Ed448 value round-trip exactly. Second, a GnuPG EdDSA signature encodes byte for byte. Third, algorithm 29 still fails.